Only the clipboard watcher can reach the running program today, and only with single web addresses. When the user starts the program again, for example from a file manager or a desktop entry with addresses on its command line, nothing passes those addresses to the instance that is already running. The user should have one program per user: a later launch should hand every text of its command line to the running program, bring its window up, and then end. Every text must arrive, even when the watcher is flooding the channel with copies at the same time.

The channel is a user-only local socket server. Each connection gets a MessageFramer in a map keyed by socket. Every LF-ended message has to pass IsChannelAddress, which means a single http or https address with a host. Messages go into one deque that is capped at kMaxQueuedAddresses, 100, and anything past the cap is dropped. Deliver then hands the messages one at a time to the single AddressHandler, and the handler is not overtaken even when it runs the event loop. That design fits a watcher that may spam copies. It does not fit a launch.

A launch's command line is not limited to addresses. Texts like a bare host with a path, or two words, must reach the program so it can decide what they are. Under today's rules IsChannelAddress would drop them. The shared cap would also drop everything past 100, and a long command line arriving while the handler sits in a dialog could lose texts silently. A launch also needs an answer, because it has to know when it may exit. So I need a second kind of peer, with its own rules.

I would rather not open a second server. A later launch finds the channel's name next to the instance lock, and that name is the same address the watcher is started with, so one server is simpler. The first message on a connection decides who the peer is. If it equals kLaunchGreeting, the connection is a launch. Anything else makes it a watcher, and that first message is then handled as an ordinary address. Each connection's framer and kind live together in a small Peer struct. The queue holds Delivery entries tagged as a watcher address, a launch text or a launch SHOW. Only watcher addresses count against the cap, through a separate counter, so a flood from the watcher cannot crowd out a launch. A SHOW entry keeps a QPointer to its socket. The socket may disconnect while earlier deliveries run, and once on_show returns the answer kLaunchDone goes back only if the socket is still there. LaunchHandlers defaults to empty, so existing callers keep working.

The edge cases are mostly about the launch lines. A launch line that starts with kLaunchText carries a text, and the text should pass IsLaunchText. That check requires a non-empty string of valid UTF-8 with no control characters, short enough that the prefix still fits in kMaxMessageBytes. Other lines from a launch should probably just be ignored. On the sender side, HandOverLaunch should filter with IsLaunchText before sending, so a bad text cannot end the whole hand-over. It blocks for at most its timeout and returns true only after it reads DONE. The main program wraps it in a retry loop with a deadline, because the running instance may still be starting or may exit in the meantime. If it exits, the later launch takes the lock itself.

The watcher counter has to go down as its addresses are handed out, and Forget must erase the peer. The Read loop stays the same in spirit: it reads again after a handler that ran the event loop. The header comment needs to describe both kinds of connection.

Tests should pin down two things. First, while the watcher sends 250 pages, at most the cap (plus the one currently being handled) gets through, yet all 250 texts of a launch arrive in order, SHOW fires once, and the launch reads exactly DONE followed by LF. Second, calling HandOverLaunch from another thread returns true, and a text containing a control byte is dropped while the others arrive in order.